The same loop that collects the image data blobs out of a stored "image_data_list" exists twice: once in the keyed-archive decoder for the PalSpace image-array object, and once in the URL converter. The two copies can drift apart. One shared helper should do the job, and both places should give the same result.

Today the image-array kind's decoder reads "image_data_list" with decodeObjectForKey. It walks the value as an Array and keeps every entry whose data() is set. The message/URL converter repeats that walk on (*record)["image_data_list"], and only runs it when record is present. The logic is identical, so the fix is to lift it into PalCoderFields next to dataFor and textFor. I am adding a dataItems that takes a plain Value, not an NSCoder plus a key. That lets the converter, which works on a record rather than a coder, call it too.

The edge cases keep their current behavior. A value that is not an array gives an empty vector. Entries that are not data are skipped. Order is preserved. A missing record in the converter still gives an empty vector. The header gains <vector>, and the converter now has to include PalCoderFields.h. A test should pin down that a mixed list keeps only the data entries, in order, and that a non-list value gives an empty vector.